On the targets page, the target-parameter panel packs all of its controls into one line. When the window is narrow and the panel sits on top, that line is too long, so checkboxes, labels and radio buttons get squeezed below the width their text needs. When the window is wide and the panel moves to the left, everything is stacked in one tall column, the imitation boxes and heater rates stay crammed in a row, and the panel can end up wider than the grid beside it. In both placements every control should show its full caption. On the left, the grid should keep the larger share of the width.

Today the panel pnlTargetParamsMain has a single QBoxLayout, ParamsLayout, created LeftToRight. It holds the main controls (apply checkbox, duration, speed, down-on-hit), then the imitation sub-panel, the heater-rate sub-panel, the lock-pull checkbox and the heater-level panel, and ends in a stretch. FitToWidth flips that one layout to TopToBottom once ClientWidth is at least 1460 and the panel goes left, and back to LeftToRight otherwise. The imitation and heater sub-panels each use a fixed QHBoxLayout, so their label and boxes always sit in one line whatever the placement.

That is the cause. On top, a dozen or more controls compete for one row and the layout shrinks them below their minimumSizeHint. On the left, the column's width is set by the widest child, and the two horizontal sub-panels are very wide, which probably pushes the panel past the grid. Flipping the outer direction alone cannot fix either case.

I plan to keep ParamsLayout as a vertical container holding three row layouts. The first row takes the main controls. The second takes imitation and lock-pull, and the third takes heater rate and heater level. On top, each row runs LeftToRight, so three shorter lines replace one long one. On the left, FitToWidth turns each row TopToBottom, which gives a single column as before, though lock-pull now comes before the heater rate. I prefer this to a QGridLayout over the whole panel because the rows hold items of very different widths, and a shared column grid would force them into needless alignment. Flipping row directions is the same operation the code already does, just applied per row.

Each row on top needs a trailing stretch so its controls keep their natural widths and do not spread out. In the column I do not want that stretch. FitToWidth can run repeatedly, so it has to stay idempotent. I remove a trailing spacer if there is one, then add it back only when not Left, so stretches never pile up. The outer layout keeps its single addStretch at the end as before.

For the two sub-panels I switch to QGridLayouts, kept in TImpl as ImitationLayout and HeaterLayout so FitToWidth can re-place their children. On top, the label goes at row 0, column 0, and the boxes follow in row 0 from column 1. On the left, the label spans two columns in row 0 and the boxes go two abreast below it, at row 1 + I/2 and column I%2. That roughly halves the sub-panels' width in the column. I write this once as a generic lambda that takes the grid, the label and the box array, since cbxImitation and rbtnHeaterRate are both arrays of widget pointers. It removes the widgets first and then adds them back at new cells. Because the initial layout no longer adds the boxes in the constructor, FitToWidth must run before the page is shown, or the boxes would have no layout. That call still needs checking.

The test should walk every visible QAbstractButton and QLabel in the panel, in both placements, and expect each width to be at least its minimumSizeHint width. In the left case it should also expect the panel to be narrower than the grid. The existing position checks stay.